For dates before the modern tables, the calendar facts read the solar terms one way only, and they say nothing about which calendar system the entered date is written in. Historically the terms can be taken either as the calendar of the time issued them or as modern true-longitude terms. Near a term boundary the two readings can give a different year or month pillar. Users need to choose the convention and have it respected everywhere. When the other convention would change the year or month pillar, they should be told what it would give. Otherwise a reading can silently disagree with another source.

Right now ComputeMomentFacts calls calendar_detail::SolarPositionAt with only the moment's seconds. The solar term and next term come from SolarTermOfIndex with only an index. So the sexagenary year, the month branch and the term are fixed to one table, whatever the conventions say. The facts also never record whether the entered date is Julian or Gregorian. A caller rendering a pre-modern date therefore cannot say which calendar it is in.

My plan is to make conventions.terms drive every lookup: the position, the current term and the next term. The term API in the other file is getting the same TermConvention parameter, so this function has to follow. I also set facts.calendar from CalendarSystemOf on the entered date. Then I run the lookup a second time under the opposite convention. I store that result in facts.otherTerms only if it changes the year or the month branch. In that case it carries the year pillar, the month pillar, the year and month numbers, and the term. A difference in the term alone, with both pillars the same, does not matter for the reading and would only clutter the output. The CLI shows this note only when the date is before kFirstModernDate. Modern dates should probably never produce an alternative, though that depends on the two tables agreeing there. I repeat the main path's number formulas inline rather than sharing them, so the two could drift apart.

The second SolarPositionAt can return nullopt, for instance at a table edge where only one convention has data. That must simply leave otherTerms empty and not fail the whole computation; only the primary position stays required. Tests should cover three things. First, a moment between the as-issued and modern dates of a sectional term, checking that otherTerms holds the opposite pillars under each convention. Second, a moment far from any boundary, where otherTerms should be empty. Third, that facts.calendar is Julian before the Gregorian reform.